The pass-through check that runs before each biquad block is too slow on ordinary audio. Every value in the stream goes through the full per-lane test against infinity, denormals and the large-magnitude bounds, even though typical signal levels meet all of those conditions. The common case should be quick, with results that stay exactly the same.

Right now `passesThrough` loads the stream a vector at a time and builds a `bad` mask. Each lane is compared against infinity, `numeric_limits<float>::min()`, zero and the 134217728/536870912 bounds. The per-value work is fixed no matter what the signal looks like. Values with magnitude between 2^-20 and 2^6 sit far from every one of those thresholds, and so do their neighbours, so each condition holds for them. I want a cheap first pass. It checks that every lane's absolute value is in that band, combining `signBits` of two `lessEqual` masks. If every lane agrees, it returns true and skips the expensive loop.

That pass only takes whole vectors, so it applies only when `values % F32::lanes == 0`. Other lengths, and any stream with a value outside the band, fall through to the existing test unchanged. That includes NaN, since its comparisons are false. Before doing the vector work I look at `before[0]` and `before[channels - 1]` as a scalar pre-filter, so silent or extreme streams skip it. `allLanes` moves up so both paths share it. Tests should cover values at exactly 2^-20 and 2^6, values just outside, a length that is not a multiple of the lane count, and a NaN mixed in. In each case the result must match the full test.